Tests always connect over whatever IP version the system picks, so a user cannot tell whether a site is measured over IPv4 or IPv6, and cannot force one or the other when comparing results. There should be a preference for the IP version (automatic, IPv4 only or IPv6 only). It should be stored in the configuration, survive restarts and be honoured by every run. Also, when a site finishes, the per-row results should show the files fetched for that site along with the failure and HTTP status, so a user can see what was actually downloaded.

Today the main frame reads `cfg::UseWinInet`, the parsing method and the proxy host and port from the config in `FormCreate`. It hands them to `TTestRunner::Run` through `TRunSettings` in `startGatedRun`. Nothing carries an IP version, so the runner cannot restrict the address family. The `rowOutcome` handler passes only `f.failure` and `f.httpStatus` to `m_runFigures->SetRowOutcome`. The files list in `TSiteFigures` never reaches the figures view.

I keep the preference as a plain int `FIpVersion` in the header, with 0, 4 or 6, matching `FParsingMethod`. The settings values and the config store it the same way. At startup I read `cfg::IPVersion` and normalise it through `IpVersionFromNumber`, so a stray number in the file falls back to a valid enum before being stored back as an int. `loadProxy` seeds `values.ipVersion` so the settings dialog opens showing the current choice. In `ApplyPreferences` I write the config only when the value differs from `FIpVersion`, to avoid rewriting an unchanged key. When the run starts I convert again with `IpVersionFromNumber` and append it as the last field of `TRunSettings`. That struct, `TSettingsValues`, the config key and the runner and fetchers that honour it all need matching changes elsewhere. Adding a separate setter on the runner would diverge from how the other run options travel. For the files, I brace the existing `if (m_runFigures)` and add a `SetRowFiles(row, f.files)` call beside `SetRowOutcome`, keeping the null check.

Tests should cover the fetchers: requests under each IP version (auto, 4, 6), with the forced family actually used, plus the timing phases. On this side, what matters is that an unknown stored number maps to a sane default, that a changed preference persists across restart, and that an unchanged one leaves the config alone.